When RTF text is read into a document, the empty line left behind by the final paragraph mark is removed only by the outer `LitRtf` wrapper. The reader's own parse step leaves it in place, so any caller that runs the reader directly gets a stray empty paragraph at the end. Reading should be self-contained. A completed parse should produce the finished document, with the final paragraph mark closing the last line and not opening a new one. This should not depend on a separate finishing step that callers can forget.

Right now `Lit()` parses the whole byte stream, calls `Vide()` and returns true. The paragraph handler calls `insertBlock()` on every paragraph mark in text and sets `m_blocsEnAttente`. A public `Termine()` then deletes the trailing empty block, but only if that flag is set, the current block has length 1 and a previous block exists. Only `LitRtf` calls `Termine()`, and only after a successful `Lit()`. The cleanup is therefore split across two calls and tied to a member flag. That flag is also never reset when `Lit()` clears the document and starts again.

I'll move the trim to the end of `Lit()`, after the final `Vide()`. `Termine()` and `m_blocsEnAttente` go away, and `LitRtf` just returns `l.Lit()`. I'm dropping the flag and not resetting it at the start of `Lit()`. An empty last block that has a previous block can probably only come from a paragraph mark, so the length and previous-block check is enough on its own. I still need to confirm that nothing else inserts blocks. The `previous().isValid()` guard keeps a document made only of an empty first block untouched. Input ending in text with no closing paragraph mark keeps its last line, since that block is longer than 1. Two trailing marks lose only one empty block.

While I'm here, I'll remove the explicit `Destination::Texte` assignment on the outer state. The comment suggests the outer brace is handled like any other group, but I need to check that a default-constructed `Etat` really starts in `Texte` before relying on that. In the control-word parser, `debutNombre` and `aParam` become const. Tests should cover these cases. Text ending in `\par` must give no trailing empty block. Text without a final `\par` must keep its last line. A single `\par` must give one empty line. Calling `Lit()` directly must give the same result as `LitRtf`.